The multi-shaft jet window does not warn when a section's laid-out jet fan groups do not fit that section. This includes groups whose count differs from the fans the section needs, and groups whose pressure rise is not their fan count times the model's Δpj. The tip should name such mismatches per section, so the engineer sees them when the dialog opens and again after picking another fan model.

Today the tip in frmMultiShaftAndJet only reports things like groups dropped when sections are formed anew. Choosing a model in cmbJetModel_Change writes its Δpj and count onto the section row but does not re-judge the groups. AddGroups does not judge them either. So the template's three groups of two in section 1 sit silently against the five fans that section needs. My plan is to add a showGroupsTip that checks each section's groups against that section. It should probably reuse the layout judgement from jetfan/jet_layout.h rather than write a second check. I will call it at the end of cmbJetModel_Change and AddGroups, and after the other actions that change the groups or the rise. Any other message in the tip, such as the dropped-groups notice, should stay in front, with the groups text joined after a space.

The test opens the template and expects "区段1：布置6台与所需5台不符！". It then picks section 1 on the second page and selects the 900 fan, which gives Δpj 9.395 Pa. After that the tip should name both mismatches: 7 fans are now needed, and the 3 groups are laid out for about 14.22 Pa each, which does not match their count times 9.395 Pa. Other tests and the report line counts will shift, because the tip now carries this text and the report probably prints it too.